Building the fire-file text refuses any curve whose heat release rate or burning rate is wider than the file's columns, even though VORLA-XW and SKEVA-XW can still read such text back. Only a file saved for the user should be refused, because its columns would no longer line up. The text itself should be produced for any readable table, and it should still read back as built.

Today `FireFileContent` first runs the anonymous-namespace `ColumnsTooNarrow`. That helper walks points 0 to `LastPoint`, asks `ColumnTooNarrowFor` about each `FireRate` at the module's `HeatOfCombustion`, and returns a refusal for the first point that does not fit. So the column limit sits inside the text generator, and every caller is bound by it. The round-trip test therefore only builds curves that stay under the widest rate, such as a custom point of 436000.4 kW. The models read the text by value, not by column width, so the limit only matters for a file a user keeps. I want the generator to refuse only what the models could not read back, such as fewer than two points, and I want the width check to guard saving alone.

I could give `FireFileContent` a flag to skip the check. I'd rather move the check out as a public `CheckFireFileColumns` and call it at the top of `SaveFireFile`, before any content is built. That keeps the generator free of save policy, and a refused save still leaves an existing file as it was. The header comments need to follow: the generator no longer mentions column widths, and the new function's comment names the limits, 999999.9 kW and 9999.999 g/s. In the round-trip test, the t-squared, delayed-pool and custom curves should go past those limits, for example a custom point of 1234567.8 kW, and must still read back as built. Whether a save test still covers the refusal for over-wide columns needs a look.